The shared behaviour rows only ever run against the default Flat face, for both the widget and the Quick item. The rolling display now has several looks: Flat, Drum, SplitFlap and Segment. Nothing checks that the non-default looks behave the same way, with the same signals, animation state and interruption handling. Every row should run for every look on both kinds. Test names should say which look failed. A regression that only shows up under a particular look must not slip through just because the tests never switch away from Flat.

Right now FaceBehaviour is parameterised on a tuple of Kind and a row index. INSTANTIATE_TEST_SUITE_P combines Widget and Item with the range over Rows. Each run builds a WidgetFace or ItemFace, looks up the row, optionally shows the face, and runs the row. The "face" property is never touched, so every row runs with the default look. The rows say how a face behaves, not how it draws. That means they should hold unchanged whichever look is chosen, so they belong across looks.

I'll add a third axis of QorRolling::Face values, taken from a constexpr array of the four looks and fed in with ValuesIn. That way the list sits in one place next to the rows. The param tuple becomes Kind, Face, index, and the structured binding in the test body follows. When the look isn't Flat, I set "face" before anything else happens. Then I clear the recorder log, because switching the look may emit a change signal. Left in the log, that signal would break rows that count signals, such as the animatingChanged(true) count being 1. For Flat I skip the set entirely, so the default path stays exactly as it is today. The name generator puts the look's key from QMetaEnum::fromType between the kind prefix and the row name. Names stay unique and readable, and this probably needs Face to be Q_ENUM'd, which I should confirm.

One row needs care. InterruptionContinuesFromThePicture checks that 500 ms into the new roll the picture differs from before by more than 1. That threshold was tuned for sliding digits. Segment and split-flap looks change much less ink in the same span, so a fixed 1 would give false failures. The check that matters is that the picture has clearly moved on, well beyond the jump tolerance of 0.05 checked just before. So I read the current look from the face. Flat and Drum keep the threshold of 1, and the other looks use 0.1. That still tells "moved on" apart from "jumped back", without pretending every look moves the same amount of ink.

Afterwards, each row should pass for all four looks on both kinds. Flat names now carry a "Flat_" segment, so any name-based filters in CI may need a look.